The log can only take ready-made text, but device requests and replies are raw bytes. Each caller has to format them by hand, so traffic appears in the log inconsistently. The log needs a single way to show a run of bytes, either as upper-case hex digits with a chosen text before and after each byte, or as the bytes taken directly as characters.

Right now the logging file has only the file writer and WriteLog, which takes a finished QString. The device code works with plain byte buffers. Its Info reply, for example, is a fixed 39-byte array, and SendRequest takes a pointer and a count. Without shared helpers, every place that wants to log a request or reply builds its own string. I want two small free functions next to WriteLog and declared in its header. One turns count bytes into two upper-case hex digits each, with a prefix and suffix per byte, so callers can produce forms like "0A " or "$0A," without a format string.

I look up the digits in a table rather than calling QString::arg or number(…, 16), because those give lower case or drop the leading zero. I reserve the output space up front. The prefix and suffix arrive as C strings and are read as Latin-1. The raw form reads each byte as one Latin-1 character, so a byte maps to exactly one QChar, and zero bytes come through as characters rather than ending the string. A count of zero should give an empty string. Tests should check 0x00 and 0xFF, the digit case, the order of prefix and suffix, and that the raw form's length equals count even when the buffer contains zeros.